The Qt and Win32 versions of the Q7N port dialog each keep their own copy of the port record. Each also repeats the field take-over and the mapping from a failed field to its control. The duplication lets the two front ends drift apart. Both should share one editing core, so that copy-on-execute behaviour and error focus stay identical.

Today the Qt dialog owns a heap-allocated TQ7NPort in FPort, created in FormCreate. It calls ExecuteOnPrivateCopy and PortToFields/FieldsToPort directly. It catches the exception in btnOKClick to remember the failing control in FTaking, and ControlOf maps each TPortField through a switch. The Win32 dialog does the same thing with its own constructor-created FPort, a Failed out-parameter and ControlIdOf. I am moving the working copy, the Execute wrapper, the Fields read and the TakeOver with its failed-field memory into a shared TPortEditor member. Each dialog then keeps only its widgets.

I replace the per-dialog switch with an array indexed by TPortField in enum order: FFieldControls here, FieldControlIds in Win32. That ties correctness to the enum order and to PortFieldCount. In Qt the array has to be filled in CreateControls after the widgets exist. The OK handler now reads FEditor.FailedField() whenever RunEventHandler reports failure. That relies on the editor setting the failed field before any exception it throws can escape. Tests should pin the cancel-leaves-Port-unchanged behaviour and the focus landing on the right control for each failing field.